Saving the recording from the File menu (a quick save, or Save as) between runs does not stop the next user-started run from asking "save the previous signal?" again. The question should only come up when the shown recording really holds unsaved data.

Right now RunControl keeps its own unsaved_ flag. displaySweep and streamData set it, start() clears it, and start(byUser) checks it before asking askSavePrevious. Nothing outside the run ever clears it. So a save done through the File menu leaves the flag set, and the user is asked again about data already on disk. The signal record already tracks whether its data is saved. I'd rather ask the host for that flag than add a "clear unsaved" hook that every save path would have to remember to call. So RunHost gets a pure virtual unsavedData(), OscilloscopeWindow forwards it to context_.record.unsavedData(), and the control's copy goes away, along with its accessors, the member and the places that set or clear it.

The tests then read host.unsaved in place of control.unsavedData(). FakeHost has to act like the record: showSweep and showStream set the flag, resetData clears it, and a successful saveRecording clears it while a failed save keeps it. A new test covers the bug. It does one run, clears host.unsaved as a File-menu save would, clicks Run, and expects no "ask" in the log and the run to start.